The open-project dialog has a fixed 500×400 minimum, so on a small screen it can be larger than the screen. When a delete or delete-all confirmation panel appears, its wrapped warning or consent checkbox text can be clipped. The dialog should fit the screen and give each shown panel room for all its text.

Today setup_ui calls setMinimumSize(500, 400) with literal values and ignores the screen. on_delete_clicked and on_delete_all_clicked show their confirmation frames and disable browsing, but they never resize the dialog. A rich-text warning that wraps, or a long consent checkbox line, can end up squeezed at the current size. I will name the 500 and 400 as class constants. The initial minimum is then bounded by the screen room that the shared screen_fit helpers report, the same helpers the crop dialog now uses. After a panel is shown, a private fit_to_contents activates the layout and works out the width it needs. It then asks for the height-for-width at that width, because the warning wraps.

Raising the minimum to the full needed height would be too rigid. The project list can shrink down to its own minimumSizeHint, so I take the list's sizeHint out of the needed height and add its minimumSizeHint back. The wrapped warning itself never gives way. Every value is capped to the screen room, and the dialog only grows unless it is already larger than that room. A test should check that after on_delete_clicked the minimum height leaves the warning its wrapped height, and that no size ever goes past the screen.